On the design-case page for the existing tank, the sludge production stays at "-" whenever the tank holds no sludge (volume or dry solids 0). A note then says the production is not calculated. The calculation now works out the masses at the design sludge age in that case, so the page should show the daily production from those masses. The "Minimum:" hint on the tank volume edit should appear only when a required volume was actually calculated. Otherwise it would announce an uncalculated value.

Refresh09 currently shows the per-day sludge production only when the run reached SludgeAgeOfTank, run.MassesKept is false and L.TTS is positive. When MassesKept is set and the run did not stop, it also adds a note that production is not calculated without sludge in the tank. MassesKept was there because the iteration used to leave masses from an earlier calculation in place when the tank had no sludge. The calculation side no longer does that. When no sludge is available, TTS stays at the design sludge age and the masses (MH, MX, MP, MF, XCSBBM) are computed for that age from this run's inflow. The tests now expect those values instead of stale sentinels.

So the page should drop its dependence on MassesKept. Production is shown once SludgeAgeOfTank is reached and L.TTS > 0. The note goes away, and the comment should describe the masses as those at the tank's sludge age, or at the design age when the tank is empty. I keep the TTS > 0 check because it guards the division in perDay. Where a stopped case leaves TTS as NaN, the comparison fails and "-" is shown, so that guard probably still covers the uncalculated cases. A case stopped for lack of inflow or of a goal likely never reaches that step anyway.

The required volume _VBB can now be NaN even after the RequiredVolume step. For example, requiredVolume leaves _VBB as NaN when the tank holds no solids. So SetLimits should also require IsCalculated(d.F._VBB), or the edit would show a NaN minimum. Tests on the page should pin that an empty tank shows a number, that the old note is gone, and that no minimum is shown when _VBB is not calculated.